Changing which weekdays are selected for the density view does not recompute the heatmap. The settings only track transport modes, time, scale and kernel changes. A change of weekday choice, and whether samples of unknown date are included, should trigger a fresh grid the way a mode change does.

Today ControlSettings::needsRecompute compares mode_mask with applied_mode_mask and checks the time, log-scale, kernel-size and sigma flags, so nothing in the settings records a day choice. I want the day selection held the same way as the mode selection, as a current and an applied value. It should be a byte of day classes: bit 0 Monday through bit 6 Sunday, and bit 7 for samples of unknown date. That matches dayClassOf and kAllDayClasses in the sample-days header, which I include here. I am keeping a compact mask rather than a full DayFilter because an engine that stores each point's day class can filter by mask without re-indexing. Date ranges are applied earlier, when the samples are chosen, so they do not belong in this mask.

Both day_classes and applied_day_classes start at kAllDayClasses, meaning nothing is filtered. This differs from the modes, whose applied mask starts different so the first frame computes. Here the other recompute triggers cover the first frame. refreshDensity must copy day_classes into applied_day_classes once it has computed, or the heatmap would recompute every frame. The UI probably fills day_classes from DayFilter::dayClasses(), which that file needs checked. A test should confirm that changing a single day bit makes needsRecompute true and that a refresh makes it false again.